The torsion-capacity warning cites both the combined and the flanged clause, for example "第 7.6.8、7.6.9 条", whatever path the check actually took. That misleads the engineer reading it. The warning should cite only the clause actually used. Torsion checks also accept stirrups with fewer than two legs, though a closed torsion stirrup needs at least two. That case should produce a clear warning citing the combined clause.

Right now `addTorsionTexts` builds `torsionCapacity` with the edition's source text, which joins `clauses.combined` and `clauses.combinedFlanged` together. The message only knows which clauses exist, not which one applied. I'll keep the edition title in the text and leave a second `{}` for the clause number, so the caller fills in whichever clause the path used. The struct comment needs to say there are now two placeholders. The batch test expectation changes to "第 7.6.8 条" for the rectangular case. The callers that fill in `torsionCapacity` must pass the clause as well, and I still need to check them all.

I'm also adding a `torsionLegs` text, cited with `clauses.combined`, so the runner can reject `n < 2` before it reaches the grade lookup. A test should pin down that message for n = 1. It should also confirm that the flanged path names the flanged clause.